The bench harness that drives the camera simulator child process can only end it with a polite SIGTERM, and it only hands back the child's output once the child is gone. That leaves two gaps. We cannot simulate a sudden power cut, where the camera dies with no farewell. We also cannot follow what the simulator prints while it runs, such as its fault announcements. We want a way to kill the child at once and still collect its unread output. We also want a non-blocking way to take whatever complete lines it has printed so far.

Right now CamsimProcess::Stop sends SIGTERM and keeps reading into m_output until the child exits. Then it splits the whole buffer into non-empty lines. That is the only point where anyone sees the output. Once the simulator injects faults and prints a line per fault, tests need to watch those lines live. They also need a hard-kill path that skips the child's shutdown summary entirely.

I'll factor the splitting into a helper, CutLines(bool all). It removes what it returns from m_output, so a line is never delivered twice. With all=false it cuts only up to the last newline, so a half-written line stays buffered until it completes. If there is no newline, rfind returns npos, npos + 1 wraps to 0, and nothing is cut. That case needs a comment. TakeLines calls ReadSome with a zero timeout only while m_out is open, and stops as soon as a read adds nothing or reports the end, so it never blocks. Kill sends SIGKILL and reaps the child with waitpid. It then drains the pipe for at most 2 seconds in 200 ms reads, closes the descriptor and clears the pid. Stop gets the same cleanup, and like Kill it returns CutLines(true) whether or not the child is still running.

The header needs the new declarations. Tests should check three things. Successive TakeLines calls never repeat a line and never split one. Kill returns lines nobody has taken yet, and leaves the process not running. Stop after TakeLines returns only the remainder.